Three overlay-kit widgets, Button, IconSheetButton and OverlayText, each carry their own copy of press, highlight and tap-on-release handling, and the copies have drifted apart. They differ in how they treat non-left buttons, how they decide a drag is still pressed, whether they clear the pressed look when disabled, and whether a tap is a signal or a stored callback. I want every tappable kit widget to press, highlight, cancel and tap in one shared way, so that fixes land once and callers wire taps the same way everywhere.

Right now Button keeps m_highlighted and m_tracking. It ignores presses that are not left-button and highlights while the pointer stays inside during tracking. It emits tapped() on a left release inside, and its changeEvent drops tracking and highlight when the button is disabled. IconSheetButton and OverlayText each keep a private m_pressed and an m_onTap std::function. They follow the drag with event->buttons() rather than a tracking flag, and they copy the action before calling it because the action may delete the widget. OverlayText also falls back to View's mouse handlers when it has no action, and switches user interaction on inside setOnTap. That is three variants of one state machine.

I am putting the state machine in a shared base class that sits between View and these widgets. It owns the highlighted state, the press, move and release tracking, and the tapped() signal. Button then derives from it and drops setHighlighted, onTap, its own tapped signal and the three mouse handlers. state() still reports Highlighted, now read through the base's isHighlighted(). Button's changeEvent keeps only the repaint and font handling and forwards to the base. The reset on disable, and a guard against the widget being deleted during a tap, probably need to live in the base. I need to check that. I prefer a signal to keeping the std::function approach because a signal disconnects by itself when the receiver dies. OverlayText can then become a button as soon as something connects to tapped(), using connectNotify. That is one-way: disconnecting later does not turn it back into a pass-through label. Any callers of onTap, setOnTap, setHighlighted, isPressed and Button::tapped still need to be found and moved over.

Tests should pin these down. A left press highlights the widget. Sliding off clears the highlight, and sliding back on restores it. A release inside emits exactly one tap, and a release outside emits none. Right-button presses are ignored. Disabling the widget mid-press clears the highlight and sends nothing. OverlayText lets touches through until something connects to tapped(). A tap handler that deletes the widget does not crash.